Today the gathered report of undrawable stored rows, and which tables have already been reported, lives in a function-local static in the timeline code. That makes it outlive the window. This state should belong to the window and last exactly as long as the window does, like the other per-window records state. That way a fresh window starts clean.

At present the timeline code defines the Undrawn and UndrawnReport types in an anonymous namespace, and undrawn() hands out a function-local static UndrawnReport. That report holds the title, the pending rows and the set of tables already reported. Because it is static, it lives for the whole process instead of for one window. The domain slots and opened entries are moving into windowLife() in the same way, so the undrawn report should sit there too, and undrawn() becomes a plain accessor to windowLife().undrawn.

For window_life.h to hold an UndrawnReport member, the type has to be visible outside timeline.cpp. So I am moving both structs, unchanged, into this header next to forgetUndrawnReports(). The header then needs QSet and QStringList, and the comment should say the state is kept for the window's life. The behaviour is meant to stay the same: reports are grouped per user action, and each table is told once per case opening. A test should pin that down, and should also check that a new window starts with an empty reported set.